The tel-geo-batch sources do not match the project's formatting rules. Some lines run past the column limit, such as the exit-code constants with their trailing comments, the BatchOptions members, and the one-line fail calls in main. Includes are out of alphabetical order, with tools/tel-geo-batch headers sorted ahead of tools/placing and tools/program. Aligned comment columns drift. The wanted outcome is that running the formatter over these files changes nothing, so that reviews and blame show only real edits. Behaviour must not change at all.

This is a formatting pass, not a change to logic. In the header, the exit-code constants and the BatchOptions members carry trailing comments aligned to one column. Several of them, such as kExitIrregularInput's comment and the comment on directory, push the line past the limit. The formatter handles an overlong line by breaking after the `=` or after the type and re-aligning the trailing comments into runs. The result looks uneven: the members from `fields` to `quiet` get one comment column, and those before and after them keep their own. I accept that layout rather than shortening the comments by hand, because the aim is that the formatter's output is the stored form. Comment text, values (1, 3, 4, 5) and defaults such as `separator = ','` and `fields = allFields()` stay exactly as they are.

The same pass touches the other files in the tool. Includes get sorted so that tools/placing and tools/program come before tools/tel-geo-batch. In main, the single-line `if (...) fail(...)` statements for -d, for -d with -t, and for -H are wrapped. The TableRows construction in runBatch and several of the parameterised test cases get one argument per line, and the ColumnNames and TableRows comments are re-aligned. Reordering includes could in principle expose a header that doesn't include what it uses. I probably need a build to confirm each header stands alone.

Nothing needs a new test. The existing suites, including the FreeName and AnswerFieldList cases, should pass unchanged. The check that matters is that running the formatter in check mode reports no differences, and that the build output behaves identically.